When a tray hands the icon a rectangle that is taller than it is wide, the logo glyph has to look exactly as it does in a square of that width. It must not be stretched or shifted, and nothing of it may fall below that square. The current test only checks that the bar's bottom edge lands at a fixed fraction of the width, and only for the plain glyph. That leaves the menu-bar variant unchecked and says little about the shape overall. The test should pin down the whole promise for both variants.

The current test paints the plain glyph, with menuBar false, into a 200 by 400 rectangle. It scans a single column at x = 100 for the lowest opaque pixel and expects that edge near 162 px, which is 81 % of the width. That confirms one vertical measure follows the width and not the height. A glyph that was shifted sideways, partly distorted, or that leaked below the square elsewhere would still pass. The menu-bar variant is never exercised.

I'd rather state the real property directly than hard-code geometry fractions. I draw the glyph into a 200 by 200 square and into a 200 by 400 rectangle, both on identical 200 by 400 transparent images, and require the two images to be exactly equal. Equality covers stretching, movement and any stray pixels at once. I then scan the square rendering and require every non-transparent pixel to sit at y < 200. Both checks run in a loop over menuBar false and true, and the failure message carries the variant.

Two images that are both empty would be equal too, and would trivially stay inside the square. So I also count the covered pixels and require more than a tenth of the square's area. That keeps a glyph that draws nothing, or almost nothing, from passing. Dropping the 81 % figure from the test means the exact proportions are no longer pinned here. The intent is to test invariance, not layout constants.